The import-options dialog is English-only: its title, the question about contacts already in the file, and the three duplicate choices are fixed literals that no translator can reach. Make these texts translatable, consistent with the other import and print dialogs, so a localized build shows them in the user's language.

Right now ImportOptionsDialog builds its ui::RadioGroup from u"..."_qs literals. Those are the caption about a contact already in the file and the three options: skip, update with the non-empty values, and add again. The window title "Import Contacts" is also a literal. Qt's lupdate only collects strings marked for translation, such as those inside tr(), so none of these reach a translation file. I'll wrap each user-visible string in tr(), the same way the report, column-mapping and label dialogs are being converted. The & mnemonics stay inside the strings so translators can pick their own accelerator.

The setObjectName calls keep the _qs literals, because those names identify widgets and must not vary with the language. The order of the three options must not change, since the index maps to DuplicatePolicy through the Policies array and setItemIndex(0) still selects Skip. A test should check that the object names and the index-to-policy mapping are unchanged. It can also check that, with a translator loaded, the title and options show translated text. The new sources probably need to be added to the project's translation file list.